Marked-up text pages are painted by a separate overlay widget that sits under the window's controls, carries its own font and pixel metrics, and follows the window's size through an event filter. The text therefore lives apart from the window's own drawing surface and font. Clearing or printing on the window does not touch it, and every window has to build and pass in this extra surface. Page text should be drawn on the window's own surface, in the window's font, with the character grid measured from that font. Tests should still be able to see what was drawn.

Today PageSurface is a QWidget child of the form. It covers the client area, ignores the mouse, lowers itself under the controls and resizes with the form through eventFilter. It keeps its own QFont, built in setPageFont with a pixel size, a typewriter style hint and letter spacing adjusted so each character advances a whole number of pixels. The grid comes from columnPx_ and rowPx_ multiplied by 15. paintEvent redraws the recorded items with a QPainter. MarkupPage only holds a pointer to a surface that the caller creates and passes in.

The trouble is that this builds a second drawing surface beside the window's own. The page's font is not the window font, so Cls, Print and TextWidth on the form know nothing about the page. Each window also has to construct and wire a surface. The form already offers the drawing primitives the page needs. Those are setFontName and setFontSize, TextWidth and TextHeight, setCurrentX and setCurrentY, setForeColor, Print and Cls. So the page should draw through them.

I want PageSurface to become a plain class holding the form. setPageFont sets the form's font name and size. columnWidth and rowHeight become the form's TextWidth and TextHeight of a blank. I clamp both to at least 15 twips so a missing or odd font can never give a zero column, which would break the WidestLine and VisibleLines arithmetic. drawText moves CurrentX and CurrentY, sets ForeColor to QBColor of the colour masked to 15, and prints the text without a line end. It still appends the item to the record. Cls clears both the form and the record.

The old surface kept what was drawn so that covering and uncovering the window never lost the page. I still need to confirm the form's drawing surface keeps its contents in the same way. I also considered keeping the widget and only syncing its font with the form, but that leaves two surfaces and the resize filter in place. MarkupPage will own its PageSurface by value, built from the form. It will expose columnWidth, rowHeight, surface() and drawn(), so callers and tests no longer create one. The constructor no longer picks Courier 9.75 by default, so each window must set its font itself, "Courier" 9.75 for the vehicle texts. load now goes through clear(). The Qt includes leave the header.

Every window that currently constructs a PageSurface and passes it to MarkupPage needs updating, and it must set its font before loading. The test fixture has to set the form's font name and size in SetUp. It should use page.drawn() and page.columnWidth() instead of the standalone surface. The old pixel check that rendered the widget into a QImage no longer applies, since there is no separate widget to render.

Tests should pin down several things. The grid must be measured in the fixed-pitch window font: a positive column width, a multiple of 15, and a row taller than a column. An empty page must draw nothing. The visible row count must follow rowHeight. WidestLine must equal the character count times columnWidth, with markers counted when no print copy is kept. Coloured segments must land at TextLeft plus whole columns in the expected QBColor numbers.